The patcher window's skinned buttons can't be used from the keyboard the way normal buttons can. When Tab moves the focus onto one, nothing shows where the focus is. Pressing Enter on a focused button doesn't press it. Instead the dialog takes Enter as its own OK. Keyboard and screen-reader users need to see which button has the focus, and Enter should press that button just as Space does.

Today CSkinButton::PreTranslateMessage only turns a double click into a second press and lets everything else through. DrawItem blits the composed surface for the current state and ignores itemState. As a result, an owner-drawn skin button never draws a focus indication. Enter on a focused button goes on to the dialog's own handling, which treats it as its OK. That is wrong for a button that happens to hold the focus.

I'll intercept Enter in PreTranslateMessage, and only when msg.hwnd is the button itself. On WM_KEYDOWN I send BM_CLICK if the window is enabled, so the parent gets the same BN_CLICKED that Space produces. I swallow WM_KEYDOWN, WM_KEYUP and WM_CHAR for VK_RETURN so none of them reach the dialog. A disabled button still swallows the key, which keeps a greyed Start from turning Enter into the dialog's OK.

For the focus cue I draw after the blit, in DrawItem, only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That keeps the frame hidden until the system's UI state says the keyboard is in use. The frame is two one-pixel GDI+ rectangles: a dark outer one and a light inner one, so it shows on both bright and dark art. Buttons smaller than 4 pixels either way are skipped so the inner rectangle never degenerates.

The test should clear UISF_HIDEFOCUS, focus the button, and check that the pixels differ from the plain picture. It should then check that Enter and Space each raise exactly one click on the parent. Finally it should move the focus away and check that the pixels match the picture again.